The script `rand` table checks its arguments weakly and inconsistently. `rand.int` and `rand.seed` take any integer and quietly narrow it to 32 bits, so an out-of-range bound or seed gives surprising results instead of an error. Error messages carry hand-written function names and lose them when the function is called through `pcall` or a local. `rand.int(a, b)` should reject bounds outside the 32-bit signed range, and `rand.seed(n)` should accept both the signed and the unsigned 32-bit values. Both should reject NaN and infinities. Every error should name the function the same way the other script modules now do.

Right now `l_seed` and `l_int` are hand-written. Each one calls `check_arg_count` with a literal name, reads its arguments with `luaL_checkinteger`, and casts them straight to `uint32_t` or `int32_t`. That cast is where the narrowing happens: a bound past 2^31 or a seed past 2^32 probably just wraps with no complaint. `l_float` writes its own count message. The table goes in through `luaL_register` followed by a pop, so the functions don't carry the upvalue with their full names that the shared checking readers use when they build a message.

The shared helpers already give me a better route. `check_int` truncates toward zero, rejects NaN and infinities, and reports "integer MIN-MAX expected" with the function's name. `bind` writes the sequence "check count, read arguments, call, push" once. I plan a small argument type templated on its limits, with a `read` built on `check_int`. The 32-bit form uses INT32_MIN to INT32_MAX. The seed form uses INT32_MIN to UINT32_MAX, so negative seeds keep working by wrapping into the unsigned seed, and values at or beyond 2^32 are refused. The int64 value then narrows in the lambdas given to `bind`. I keep `rand.float` hand-written, because it takes either zero or two arguments. It uses `arg_count_error` with the fixed name form and `check_number`, and its result formula stays the same. Registration moves to `register_module`, so each function gets its "rand.name" upvalue. That also needs `<cstdint>` for the limit macros.

Tests should pin down these cases. `rand.int(0, 2^31)` raises the range error, while `rand.int(-2^31, 2^31-1)` works. `rand.seed(2^32-1)` and `rand.seed(-1)` are accepted, and `rand.seed(2^32)` fails. `rand.int(1.9, 3)` truncates the first bound to 1. NaN in either bound is an error. `rand.float(1)` gives "wrong number of arguments provided to rand.float". The names still appear in messages when a function is called through `pcall`. The exact count message for `seed` and `int` under `bind` probably follows the counts form, and I still need to check that.